Two things go wrong with a CID font's working folder. Save always writes the binary index under the folder's own index name, even when the user opened a different index file in that folder, so the opened file is never updated. Also, subset font files are written to disk as soon as they are added. When the user then abandons an unsaved font, those files stay behind, and so does a folder the program created for a new font. The document should save to the index file it opened, and should be able to clean up what it wrote since the last save without touching anything else.

Right now `replaceFont` stores only the font and its folder. `writeIndex` works out the target path each time from `binaryIndexPath(folder_)`. That path is wrong whenever the open index file is not the folder's own one, for example when it was opened under another name or the folder has been renamed since. `addSubsetFont` writes each subset font file straight into the folder and tells the user only when that fails. Nothing keeps track of which files came from the current unsaved session, so there is nothing to undo them with. `chooseFontFolder` returns just a path, so callers cannot tell a folder it has just created from an existing one the user chose to reuse with "Replace".

I will make the document remember its index file. `replaceFont` takes an optional index path and falls back to `binaryIndexPath` of the folder when none is given. `openIndexFile` passes the file it read, and `writeIndex` then uses the stored path. I prefer this to working the path out at save time, because the file that was opened is what the user expects Save to overwrite.

For cleanup I will record each subset font file that `addSubsetFont` writes successfully, using `SubsetFontFilePath` with the new font's file stem. I will also record the folder, but only when `chooseFontFolder` reports that it created it. `New` has to set that after `replaceFont`, since `replaceFont` resets all of this tracking. I considered deleting the whole folder on discard, but a reused folder may hold the user's other files. So the discard path removes only the recorded files, and then tries to remove the folder with `fs::remove`, which succeeds only on an empty directory, so anything that arrived later keeps it alive. Both calls take an `error_code` so that a folder that is not empty does not throw. A failed add sets a `folderWriteFailed_` flag instead of recording a file. What reads that flag, and where `discardUnsavedFiles` gets called (probably the "No" branch of the save prompt and a failed import), still needs a look. `savedIndex` clears the tracking once a save succeeds, and `writeIndex` probably needs to call it.

Tests should check the following. Opening an index file with a non-default name and saving rewrites that file. After New in a freshly created folder plus one added subset font, a discard leaves neither the file nor the folder. With a reused existing folder, the folder stays after a discard. Once a save has succeeded, a discard removes nothing. A failed add records no file.